When readings stop for a while and later resume, the strip chart draws a straight line across the stretch with no data, as if values had been measured there. A trace should break wherever readings are missing. That way the plot honestly shows when there were no readings.

Right now TraceStore keeps values, a TimeIndex and the min/max levels, and nothing else. Samples are one continuous series. The decimated drawing joins each column's last sample to the next column's first, so any pause in the data becomes a bridging segment. I'm giving the store a gap threshold, gapMs, where 0 means never. I'm also adding a sorted vector of the indices that start a new line. append records an index when the time since the previous sample exceeds the threshold. setGapMs rebuilds the vector over the existing samples, so changing the threshold later still works. A sorted index list keeps gapBefore as a binary search and nextGapAfter as an upper_bound. It also leaves the min/max levels untouched, which is better than storing sentinel values that would break the level aggregation.

The decimation loop needs to split each column into pieces at gaps. It must skip the joining segment before a gap, including the final segment into the sample at end. The CSV export can probably mark a gap with an empty row, which needs the sampling interval. Tests should compare against every-sample drawing with gaps, at every zoom and when scrolled. They should also cover the threshold being exceeded strictly, not merely equalled.